The command-line dialogs wrapper answers only one question itself, the Study List file chooser. Even so, it hand-writes a pass-through for every other dialog in the interface. Each time a question is added to the dialogs interface, this wrapper needs more boilerplate, or it stops compiling. I want wrappers like it to state only the questions they answer, with everything else reaching the real dialogs automatically.

Today CommandLineDialogs derives straight from platform::Dialogs and holds its own m_real reference. It overrides all twelve members and sends eleven of them to m_real unchanged. Only openFileName does real work: it hands back the pending list file once, clearing it with std::exchange, and after that it defers to the real dialogs. That is a lot of pure forwarding, and it has to be kept in step with the interface by hand. Any other decorator of this kind would probably repeat all of it.

I'll add a ForwardingDialogs class next to the Dialogs interface, in the same header. It takes the next Dialogs by reference and forwards every pure virtual. The reference is a protected m_next, so a subclass can still fall through to it, as openFileName does. Each subclass could instead write its own forwards, but that is exactly the duplication the wrapper has now. CommandLineDialogs will then derive from ForwardingDialogs, drop m_real and all the forwarding members, and override only openFileName. From now on, each new member of Dialogs needs a matching forward in the base, or the base stays abstract. A test should check that the first openFileName call returns the list file and later calls reach the wrapped dialogs, and that another call such as askYesNo is passed through with its arguments and return value unchanged.